Each entry in a pair list stores its own van der Waals coefficients, A and C6, as floats next to the partner index. The lists are therefore much larger than the pairs alone, and the coefficients are rounded. Separately, only the own list's builds are counted, so nothing checks that a command's energy and forces, each under its own busy mark, and a minimiser's steps share one list instead of rebuilding it. Also, a list left half made when memory runs out must never be reused as if it were valid.

Today make_list fills entry_types_ and entry_induction_ (squared induction quantity and polarizability) for every record. For each partner it looks up field.pair_table, folds the induction terms into C6 against the I_values[1] limit, and writes Pair_entry{j, float a, float c6}. The unknown-pair warning is checked inside that same loop. Most of the work repeats per pair, although the coefficients depend only on the two atoms' types and on per-atom induction data.

I want the entries to hold only the partner. The list gets a coefficient table: the distinct types among the records become classes, and the table holds each record's class, the pair coefficients per class pair, the squared induction quantities, the polarizabilities and the limit. make_coefficients builds it, with class_types_ and type_classes_ as scratch (the latter reset to -1 between builds). I use classes of the types present rather than a table indexed by raw type, because the full type set may be much larger than the model uses. A last "none" class covers spare records, so kernels can zero those entries without a branch. The kernels then gather A and C6 per row and compute the induction part of C6 from the table. The warning scan becomes its own pass over partners_ before the entries are written, and it stops at the first unknown pair.

make_list also has to count energy_list_ builds and expose the total through list_builds(). It should mark the list's source skin -1 before clearing, so that a half-made list is not treated as valid. The energy_pairs_ comment needs correcting. The tests that compared entry a and c6 should compare partners plus the coefficient tables. Unused entries are now told apart by partner index rather than by a <= 0. A new test should check that commands and minimiser steps build one list and match fresh evaluations.